Profiling the start-up of a Qt program with the first-paint probe also records everything the program does after its first paint, until someone closes it. We want an opt-in way for the program to end at its first paint, so a profiler sees only the start-up.

Today the probe, loaded with LD_PRELOAD, catches the first image the program puts on the X server. reportOnce then writes the monotonic time and ru_maxrss to the descriptor named by FIRST_PAINT_FD, and the program carries on as normal. For timing that is fine. Under a profiler, though, the run goes on until someone closes the window, and the idle event loop and the shutdown get mixed into the start-up profile. Killing the process from outside would add delay and race with the write.

So I end the process from inside reportOnce, after the write is attempted, when the FIRST_PAINT_EXIT environment variable is set to any value. I use _exit(0) rather than exit so that no atexit handlers or static destructors run; the profile should stop at the paint, not at a teardown. The check runs even if the write fails. Because of the opt-in, normal benchmark runs still behave as before. A test should start a program with both variables set and check that it exits with status 0 and that the report line still arrives. The header comment has to describe the new variable.